In a fit with a constant term, the constant's row and column of the normal equations (A[1][1], A[1][j] and b[1]) are built in a separate pass over every row of the shifted data. The mean pass already forms these weighted sums. The goal is to take those entries from the weighted totals and the chosen shifts, consistently everywhere the products are formed. The bit-identity test must keep holding against the plain sequence.

In `SolveIsBitIdenticalToThePlainSequence`, the reference first computes sw, sy and each column's sx to choose the shifts. Its product loop then starts at `fc`. When `fc == 1`, that loop also accumulates Σ w·X(k,1)·(X(k,j) − mean[j]) and the matching b[1] row by row. The library side is moving to A(1,1) = sw, A(1,j) = A(j,1) = sx − sw·mean[j] and b[1] = sy − sw·meanY. These come straight from the totals: `WeightedColumnMeans` fills them, and `ShiftedProducts` clamps its first coefficient to 2. Since the shift lies within 2⁻²⁰ of the mean, the subtraction is mild and corrects for the shift's distance from the exact mean. The row-wise sums round differently, so the reference has to follow the same arithmetic or bit-identity breaks.

I am writing the same expressions inline (sx − sw·mean[j]) rather than calling the helper. That way the test checks the arithmetic instead of trusting the helper. A and b must be declared before the `fc == 1` block so it can fill them. The loop then starts at `std::max(fc, 2)`, which needs `<algorithm>`. When `fc` is already 2 or more, nothing changes. b[1] is set only in the constant case. The column cache needs the same treatment in `Store`, `Rebuild`, `ColumnChanged` and `FormColumnWith`. The test should pin FitModel's solved coefficients bit for bit against this reference, with and without a constant.